Working a summary tower on a time budget currently treats every level alike. The budget is split evenly across all levels, each reads a block-sized count under its own allowance, and levels that only summarise the level beneath them take a share of time they do not need. Those overview levels should simply catch up to whatever the level below already covers, without spending budget or causing anything below to be computed. The tower's own levels should split the whole budget. Completion should still be reported only once every level has reached its end.

Today `workTower` takes `levelCount()` and splits `budget` into equal shares with `shareOf`. It walks every level and calls `advanceLevel`. That function works out a count from the block size and the level's span, clamps it with `countWithin`, reads with `RenderMode::withBudget(allowance)`, and moves the fill position on. Overview levels, the ones past `ownLevelCount()`, are treated like real work. They take a slice of the budget, and their reads are asked for by block size instead of by what the level below holds. A budgeted read there could reach down and compute inputs below, or stop short for lack of time, even though all it should do is summarise data that already exists.

My plan is to split `advanceLevel` into two parts. A shared `readOn` does the read, moves the fill on, updates `*t.status` for a span-1 level, and reports end-of-data. `advanceLevel` keeps the block-and-allowance logic for own levels. A new path for overview levels counts how many summaries are fully backed by the level below. That is the fill position below times the span below, divided by this level's span, minus this level's current fill position. It reads them in `RenderMode::complete()`, since every input is already there. I am also moving the zero-span check into a small helper so both paths throw `DivFailure` the same way.

I could instead give overview levels a budget of zero or a tiny share through the existing loop. But a budgeted read still uses the block-derived count, which does not match what the level below has produced, and it still implies computing below. Having the follow read depend only on the level below keeps it cheap, and the amount it reads is determined by what is already there.

In `workTower`, the share now divides by `own` rather than by `levels`. The own-level loop runs to `own`, and a second loop follows the remaining levels up to `levelCount()`. That loop starts at `max(own, 1)`, because level 0 has no level below to follow, so with zero own levels level 0 is simply never read. When the level below is at its end, the follow read asks `countWithin(tower, level, 1, true)`. Whether that picks up the trailing partial summary correctly depends on how `countWithin` treats the at-end case, which I should check. `allComplete` is ANDed with each follow result. I am also fixing the skip branch: when an own level is passed over for lack of time, `belowAtEnd` has to be reset to false. Otherwise the next level, or the first overview level, would treat stale end-of-data as current and could read a partial summary too early.

The `Checked::mul` on the position and span below keeps overflow behaviour consistent with the rest of this code. A negative difference from `Checked::sub` is not turned into a failure; `readOn` takes the count below one and silently reads nothing. That is probably right, because the fill above should never run ahead of the level below. `ownLevelCount()` has to exist on the tower type, and it needs a look if it is not there yet.

Tests should cover several things. The budget share is computed from the own-level count. Overview levels advance exactly to the coverage of the level below and use the complete mode. A tower whose own levels are all at end reports completion only after its overview levels have caught up. A level skipped for budget does not let the next level believe the level below has finished. A tower with no own levels reads nothing at level 0.